The statistics window does not follow its class until it gets focus. If a title is deleted, renamed or reordered, or its marks change while the window stays behind another one, it keeps showing stale titles and stale statistics. A click that brings the window forward can then pick a title it never showed. Whenever its class changes, the window should show the class's titles and the chosen title's statistics as they are now, at once.

Today frmstatistic overrides changeEvent. It calls followtitles only on ActivationChange once the window is active. followtitles also returns early when the list already matches the class's titles. So a change to the chosen title's marks, maximum or type never recounts its statistics. The window catches up only when it is brought forward, and the click that does so can land on a list that is out of date. frmdGrade has the same focus-based hook. I am replacing it in both windows with a classchanged override, which is probably raised by the class-change announcement. That way they follow when the class changes instead of when focus moves.

In followtitles, I refill the list only when the titles differ. The refill and the setListIndex back to the same title run under a QSignalBlocker, so the follow itself chooses nothing. When the chosen title is gone, chosen_ clears and the labels clear. Otherwise a new showstats(t) recounts from the current marks, and computestats uses it as well. showstats must clear the labels and do nothing when t is 0 or nothing is watched. Tests should cover these cases: a title deleted, two titles swapped, the chosen title renamed, and the chosen title's marks edited while the titles are unchanged. In each case the statistics must update without any activation.